Subscribers to StatsStore and GameSession pick a property by typing its name as a bare string. A misspelt name such as "handHistroy" subscribes to nothing: it never fires and never reports an error, so a screen can quietly stop refreshing. Each observable class should publish its property names as constants for callers to use, and subscribing to a name that no property carries should fail loudly.

Today StatsStore::subscribe takes a std::string and passes it straight to Observers::subscribe, which stores it in the registry with no check. The Observed members are built with the literals "stats" and "handHistory", and callers such as the history list model, the stats screen and the tests repeat those literals. Nothing connects the two spellings, so a typo goes undetected. My fix has two parts. First, a nested Property struct holds static constexpr string_views. Both the Observed members and the callers take their names from it, so the compiler catches a misspelling. Second, each Observed declares its name to its Observers when it is constructed, and the named subscribe throws std::invalid_argument for any name not declared. That second check still catches names that arrive at runtime or by some other path.

Because the constants are string_views, subscribe and the Observed constructor should take std::string_view as well. The string is copied where the registry, the declared set and each Observed store it. The unnamed subscribe must stop forwarding an empty string to the named overload, since an empty name was never declared and would now throw. GameSession needs the same Property struct for all its observed members. Tests should pin three things: a declared name still notifies, equal assignments still notify, and an unknown name throws.